Only the Direct3D 11 renderer cuts 2D texel-copy batches to a texture's alpha map: it leaves out fully transparent blocks where blending keeps the target and draws fully opaque quads without blending. The Direct3D 9 renderer keeps its own, separate whole-texel copy test and gets none of the cutting. The logic should be written once and shared, so that both renderers behave the same and Direct3D 9 gets the same savings. Each renderer's own pixel-centre rule still has to hold, and Direct3D 11 output must stay exactly as it is today.

In this file, D3D11_BatchPixelShader chooses the simple-transfer shader when a batch copies texels one to one. D3D11_BatchCopiesTexels makes that call: it requires a triangle list whose count is a multiple of three, with every vertex of a triangle sharing one whole-texel offset between uv times size and position. D3D11_TextureIsOpaque checks that every alpha-map block is D3D11_ALPHA_SOLID. D3D11_CutBatch, with D3D11_QuadCorners and D3D11_VisibleParts, rebuilds the batch into runs of blended and solid quads, trimmed to the non-clear blocks. None of this code depends on Direct3D 11 beyond the alpha-map entry type, the triangle-list topology check and the vertex layout: position at offset 0, colour at 16, uv at 20.

Direct3D 9 has its own CopiesTexels that does nearly the same thing. Its one real difference is that it subtracts 0.5 from the offset, because pre-transformed positions put pixel centres on whole coordinates. It also rejects non-finite offsets. Keeping two copies invites drift, and Direct3D 9 needs the full cutting path as well, not just the copy test. So I am moving the copy test, the opacity check, the quad cutting and the alpha map itself into a common graphics module.

The shared code needs the same view of a batch from both sides. That view is a vertex buffer, a count, a stride, the uv offset, the texture size, and a centre offset that is subtracted from each texel offset. For D3D11 that offset is 0.0f, which reproduces today's arithmetic exactly. Direct3D 9 passes 0.5f. A small helper, D3D11_TexelQuads, builds the view from the batch. Parametrising this way is better than keeping a per-backend copy test next to a shared cutter, because the cutter itself relies on the same offset when it decides texel rectangles and rewrites positions.

Topology is Direct3D 11 specific, so the TRIANGLELIST check stays in D3D11_BatchPixelShader, just before the shared test. The shared code probably still has to reject counts that are not a multiple of three for the copy test, and not a multiple of six for cutting. I need to confirm that it keeps the Direct3D 9 finiteness check. Adding that check changes nothing for finite Direct3D 11 input. The alpha-map include switches to the common header, D3D11_AlphaMap_Find becomes the shared lookup, and the run type used in D3D11_DrawCutBatch becomes the shared one. The run loop is unchanged: it toggles BlendMode between 0 and the saved mode and splits runs into chunks of the vertex capacity rounded down to six. Other callers of the old alpha-map header need a look, since that header presumably goes away.

Several edge cases have to survive the move. A batch whose texture size differs from the map's size must not be cut. Neither should quads whose texel rectangle falls outside the texture. Six vertices that do not form one rectangle from two triangles with opposite missing corners must be refused. So must a batch where nothing would change. When a quad is trimmed, vertices must be rebuilt from the part's edges using the same centre offset. If the shared code rebuilt positions without it, Direct3D 9 quads would shift by half a pixel.

Tests should pin down that Direct3D 11 picks the same shader and produces the same cut vertices and runs as before for aligned copies, half-texel offsets, non-rectangular pairs and out-of-range quads. They should also check that Direct3D 9 accepts a copy only with the 0.5 offset and rejects NaN positions. Finally, a map with clear, mixed and solid blocks should yield trimmed blended runs and unblended solid runs in batch order.